Lending a slideshow picture region currently mixes concerns: the caller converts the drawn rectangle to whole logical pixels, hides the surface when the area is empty, and builds the lending result itself. The picture surface should own this logic, so that every caller lends a picture consistently.

Right now Outputs::LendPicture checks for a slideshow output and for size changes, and recreates picture_ when it needs to. It then rounds drawn onto whole logical pixels with rt::OnWholeLogicalPixels, using the frame and output widths and heights. If that area is empty it calls picture_->Hide() and returns an empty result. Otherwise it calls picture_->Lend with the area and the two scale ratios, and wraps the target in its own Outputs::Lending, whose first field is !target. The coordinate rounding, the empty-area hiding and the construction of the result all sit in Outputs, even though they are really about the surface.

I'll give PictureSurface::Lend the raw drawn rect plus frame and output dimensions and let it return PictureSurface::Lending directly. Outputs then keeps only the output and size checks. A thin helper inside Outputs would also work, but other code that lends through PictureSurface would still have to repeat the rounding and hiding. Outputs::Lending has to go, and its users in the header, plus the callers of LendPicture, need to switch to the new return type. The output width is still checked for zero before the call, so dividing by it remains safe. Tests should confirm that an empty rounded area hides the surface and returns an empty result, and that a non-empty area gives a target scaled by frame/output.